Two nozoki-family shapes choose their second point by scanning neighbours in a fixed direction order. These are Kiri2Think's cut in neutral ground that is also an atari, and KeimaNozokiThink's push beside an enclosed liberty. The existing tests only check one orientation of the board, so a bug that depends on direction order could go unnoticed. The two shapes should be checked under all eight board symmetries and for both colours, so that each one is found the same way in every orientation.

Kiri2Think and KeimaNozokiThink both walk neighbours in a fixed order when they pick a shape's second point. A reflected or rotated board gives them a different order, so a generator could be right on the test diagram and wrong once it is mirrored. The existing NozokiTest cases, such as EachShapeGivesItsPointForEitherSide, do not put these two patterns through every symmetry. I want one table-driven test. It uses the kAtariBeforeCut diagram, where the cut at E4 crosses White's D4-E5 and E5-F4 links and only D5's side is a cut, and the kEnclosedLiberty diagram, where the push at G6 touches White's G7 and G4 touches no white stone. It loops over the eight transforms and both engine sides. For each setup it uses SymDecision, resets KohoCount and KohoKind to kkNozoki, and runs the pattern.

The test should check four things. StackHash must be the same before and after, so the generator undoes its reading. The candidate value at Sym(At(point), t) must exist and be at least 1. There must be exactly one candidate, so that wrong sides in the direction order, such as E3 or G4, are not also proposed. SCOPED_TRACE records the case name, the symmetry and the engine, which makes a failure easy to locate. The file also needs the LinkUtil header, probably for the link-related helpers the diagrams or SymDecision rely on; that still needs a look.